Several test files each carry their own identical copy of the 32-bit bit-mixing hash used to build synthetic pages whose rows all differ. The scroll sampler test is one of them. The duplication should go, leaving one shared definition that every test uses. Then a fix or tweak lands everywhere at once, and the tests cannot drift apart.

This test file defines a local `mix(uint32_t)`: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. The `page` helper uses it to give every row of a tall page distinct content. The stitcher tests and the X11 scroll test define the same function word for word. If someone changes the constants in one copy, pages in different tests stop matching without anyone noticing. So I'm moving it into the test support headers as `test_support::mix` and including that here.

I'm adding `using test_support::mix;` rather than qualifying every call site. That way `page` and any other callers keep calling `mix` unchanged, and the edit stays small. The shared function has to keep the exact constants and shift order so the synthetic pages come out byte-for-byte the same. The existing scroll sampler tests are enough to show nothing changed, because they depend on those precise row contents. I should also check that no other local name `mix` in this file collides with the imported one.